Tests cannot see in what order the program's end unloads forms, so that order cannot be checked. Tests need a way to find out, for each loaded form, when its unload begins (before its unload handler runs), so the shutdown order can be asserted.

Today Form::unload returns early in some case, records whether the form was loaded (any state other than Created), sets m_state to Unloaded, and then calls formUnload only for forms that were loaded. Nothing outside the form can tell when that happens. Subclass handlers could record it, but that would need cooperation from every form and would miss forms that do not override formUnload. So I want one static hook, a std::function taking a const Form&. I call it right after the state flips and before the try block, so it fires even if the handler throws. It fires only when wasLoaded is true, and only if the hook is set.

The setter returns the previous observer through std::exchange, so a test can restore it afterwards. Storing the hook in a function-local static avoids static-initialization-order problems. The header needs <functional> and a comment. A test should pin down three things. The observer sees forms in shutdown order. Never-loaded forms do not appear. A second unload, which probably hits the early return, does not report the form again.